When records reach a table without their index keys, the index is silently wrong afterwards. This happens when an append's index update fails, when the program dies mid-update, or when another tool changes the table. An index left half-updated is only refused, and the user has to find its key and condition and build it again by hand. Opening such an index should notice that it no longer matches the table and rebuild it from its own header, unless the table is read-only or the index is in use. A failed append should not leave a record without its keys.

Today the index header records nothing about the table it was written against. `decode_ntx_header` refuses a file whose signature still carries the updating bit with "an update was interrupted; the index must be built again". It does that after it has read the key and FOR expressions needed to build it. `end_update(false)` goes to `abandon_update()`, which drops the pages and makes the index refuse further updates. By then the table may already hold the new record, so the two files disagree and nothing on disk says so.

The comment next to the header layout says the family leaves the bytes from 1000 zero and never reads them. That gives me room for a small stamp: a tag, the update counter, the record count, and the header and record length, each read back from the page. I'd rather do this than count the keys in the tree on every open, which means walking every page, or keep a side file next to each index. The catch is that another program can update the index without knowing about the stamp. It raises `version` but leaves my bytes as they were. So a stamp only counts while its stored version equals the header's version. `stale_for` returns true only for a stamped header whose `stamp_version == version` and whose stamp differs from the table now. An unstamped file, or one touched since, gives no verdict and is trusted as before.

The table's state has to come from the table side, so the index takes it from a callback, `set_stamp_source`, rather than knowing the table type. On a shared table the count must be read again inside the index lock. Appenders that keep the index current hold that lock, so they can't be half-way through an append when the stamp is written. The work area provides `table_stamp` and `index_stale` for this, and it needs a `rebuild_index` that builds from an existing header. To get a header out of an interrupted file I add `read_ntx_header`, which reports the mark through `*interrupted`. It clears the updating bit and decodes again, so the rest of the header still has to pass the normal checks before anything is built from it.

For a failed append, the record should be taken back: `Dbf::undo_append` cuts it under the append lock. That is refused if another program appended after it, and then the table has moved on without the index. For that case `end_update` gets `keep_mark`, which leaves the mark from `mark_updating()` on the file instead of clearing it. The next open then sees an interrupted index and rebuilds it rather than trusting it. `abandon_update` takes the same flag.

Some edge cases need care. A rebuild must be refused while the table is read-only or another program has the old index open. A stamp written at a version that another program then bumps must not mark the index stale. The stamp must be written with every header this object writes, so it never falls behind our own updates, and on a shared index that happens under the lock. I'll add `<functional>` for the callback.

Tests should cover these cases:
- A round trip of `encode_ntx_header`/`decode_ntx_header` with and without a stamp.
- Records appended with the index closed, after which the reopened index is reported stale and rebuilt.
- A header whose version was raised with the stamp left alone, which is not stale.
- An interrupted file, where `read_ntx_header` sets `*interrupted` and returns the key expression.
- An injected index failure during append, which leaves the record count unchanged.
- The same failure after a second appender, which leaves the mark on the index.